The game object owns its CD controller as a public by-value member, so its header has to pull in the full controller definition. Every user of the game therefore pays for that include and can reach into the controller's fields directly. The controller should be owned privately, as the stock CD library, the XA stream and the debug helpers already are, and reached through an accessor. The per-game CD wiring must behave exactly as it does today.

Right now Game holds `psx::cd::CdController cd` as a public field next to `disc`. That forces the header to include cd_controller.h. Its siblings (stockCd_, xa_, snapshotter_, padFrameProbes_) are all unique_ptr members behind accessors. I'll make the controller match them. The header forward-declares CdController in the psx::cd namespace block, holds `std::unique_ptr<CdController> cd_`, and exposes `cd()` returning a reference. The implementation file now needs the full include. It also builds cd_ in the constructor's initializer list, before wireRuntimeMembers runs. It has to come before xa_, because the members are declared in that order. wireRuntimeMembers keeps its sequence: reset the controller, bind the CDC clock to `*cd_`, reset xa_, and later attach the disc and xa_ to the controller and give xa_ the raw controller pointer. I'm keeping `disc` as a public value member; moving it isn't needed here.

Callers that touched `game.cd` directly have to change, the tests among them. They used to poke `cd.eventTicks` and look for "[cdc] reset" and "[xa] reset" log lines. The XaStream reset no longer logs anything, so those checks go. The tests should instead drive the controller through a real command: write a Getstat and advance the timing until no device event is pending. Then iStat should be exactly 0x4. They should also check that one game's controller event stays off another game's clock, and that `sourceController()` equals `&game.cd()`.